Several GUI test suites open the demo database the same way. Each one builds the demo files, points the INI setting at them, loads the settings and connects every data-wrapper connection by hand, so the identical block is copied from suite to suite. The tests should instead share one common setup for a demo installation. Then a change to how the demo is opened is made in one place, and a failure of that setup fails the test case clearly.

Today initTestCase in this suite calls DemoDatabase::create on the temporary directory and sets IniFileName to JUVA.INI inside it. It then creates a CIni and verifies Load, creates a TJUVADataWrapper, and loops from 1 to ConnectionCount calling SetupConnection with "ACCESS" and the INI's Database path, then Connect. At least two other suites carry the same block word for word. Only the IniSettings->Load result is checked. The Connect calls are not checked, so a failed connection would only show up later in a confusing way.

I am moving this into a shared support helper, OpenDemoInstallation, which takes the directory path and returns a boolean that each suite wraps in QVERIFY. That matches how the existing support headers such as JuvaTestMain and ModalScript are shared. I prefer this to a base test class because the suites differ after this point: this one runs UPDATE statements on J_FREQUENCY_V4, while the others set up GlobalParms and CurrentUserID. The helper has to keep setting the same globals (IniFileName, IniSettings, DataWrapper) that the rest of initTestCase and the forms under test depend on. It should probably return false when loading or connecting fails. The include of DemoDatabase.h goes, and support/DemoInstallation.h replaces it. A test should confirm that the seed-data UPDATE still runs against the opened connections after the switch.